Reading a large registry export is very slow when one key holds many siblings. A Windows export can have 100,000 subkeys under one key, and each new key is compared with every earlier one. Subkey lookup by name must become fast while keeping the same case-insensitive matching.

Today RegistryKey::FindSubkey walks the subkeys vector and calls RegistryNameEquals on each entry. SubkeyOrNew calls FindSubkey before every push_back, so building a key with many siblings is quadratic. I plan to add a mutable unordered_map, subkeyIndex, on RegistryKey. It maps the case-folded name to the raw pointer and is treated as a cache. Folding has to use LowerAscii, the same rule RegistryNameEquals uses, so the map finds exactly what the walk would. Below a small threshold I keep the plain walk, because it costs no memory.

I rebuild the cache whenever its size differs from the size of subkeys. That catches code that pushes to subkeys directly. SubkeyOrNew adds to the map only if it is already populated, RemoveSubkey erases the matching entry, and copy-assignment clears the map so copied pointers do not dangle. Note that a size-only check could miss a removal followed by an insertion outside these functions, so other writers to subkeys probably need a look.

The test should import hundreds of siblings and find them in any letter case. It should also check that a deleted key is gone, that a key recreated under a different case is found, and that a key made through the API afterwards is found.